When a reply's printed body exceeds the frame limit, for example an "ansi" or "snapshot" of a large grid or a long "measure_many", the host drops the whole connection as though the send queue were full. It should instead send that request an error reply and keep the session running. Only a real lack of queue space or memory should end the connection. Every frame should also be valid UTF-8 JSON, even when strings carry ill-formed bytes.

Right now queue_json_frame returns a bool. Reply building treats any false as fatal and sets session.stopped, and forward_events treats it as event overload. But false mixes two different cases: a body that can never fit in kMaxBody, and a queue or allocator that has no room at the moment. An oversized reply is a per-request failure that the controller should get an answer for. So I want the function to return three outcomes: queued, too_large, and no_room. A single reply path can then answer too_large with reply_error and stop only on no_room. cJSON also copies string bytes without checking them. I'll repair ill-formed UTF-8 to U+FFFD, so the length check applies to the repaired text.

Every caller has to change to match. The send-queue tests that used the result as a bool now need to compare it with QueueResult::queued. One test checks that sizes just over kMaxBody are rejected to the byte, so it only needs "not queued." The print test should assert queued exactly. New tests should probably cover too_large and the repair of ill-formed bytes.